A generic `for ... in` loop given more than three expressions after `in` should evaluate every surplus expression for its side effects, then drop it. The loop variables and any locals declared in the body must keep their correct values. The test suite should cover this case.

The generic for loop takes an iterator function, a state and a control value. Anything after the third expression is adjusted away. The risk is in how the compiler lays out registers. If surplus expressions are evaluated into slots past the three hidden control slots and then not released, the loop variables or the body's first locals may land in the wrong registers. Reads of `x` or `k` would then return stale or shifted values. I still need to check how the expression-list adjustment handles the extra-values case for a for-in header.

I'm adding two chunk cases. The first uses `next, {1}, nil, 99` with a body local, and expects "5, 1". The second has two surplus `f()` calls that each increment an upvalue counter, and two body locals. It expects "5, 6, 1, 7, 2", which pins down that both surplus calls really run, and run exactly once, and that the locals and loop variables stay correct.